Several form files each keep their own private copy of the same small helpers. One converts a UTF-8 string_view into a QString. Others build a word-wrapped QLabel with an object name, in one variant also bold. The update form has its own copies, named fromView and wrappedLabel, and other forms repeat them under different names with the same bodies. The copies can drift apart, and every new form is tempted to add one more. The helpers should live in one shared place with one argument order, and every form should use them. Nothing visible on screen should change.

In this file there are two helpers in the anonymous namespace. fromView turns a std::string_view into a QString through QString::fromUtf8 with an explicit size. wrappedLabel creates a QLabel, sets its object name and turns on word wrap. fromView is used for the update-check failure message, for version.message (shown through Dialogs error or information depending on whether the status is Truncated), and for InstalledVersion. wrappedLabel builds the three hint labels Label9, Label11 and Label13 inside pBlau_, pDown_ and pInst_. The same conversion exists in the random-numbers form as fromView and in the sectors form as text, and a bold variant of the label is written twice as boldLabel. The duplication is the whole problem. Each form grew its own copy because no shared helper existed.

I am putting FromUtf8, WrappedLabel and BoldLabel next to the existing shared widget helpers such as SunkenPanel and HeadingStrip. SunkenPanel takes text, then name, then parent, though HeadingStrip takes parent before name. The local helpers took parent before name, so the shared versions follow the order SunkenPanel already uses, and every call site swaps its last two arguments. I could have kept the old order to make the edit smaller. But a shared header with two argument orders would trip up every later caller, so I match what is already there. BoldLabel calls WrappedLabel and then makes the font bold, so there is only one definition of a wrapped label.

One small behaviour difference: the shared WrappedLabel sets the object name only when the name is not empty. Every caller here passes a non-empty literal, so nothing changes for them. It just lets future callers skip the name. FromUtf8 keeps the exact body of the old helpers, including the qsizetype cast. That matters because some of these views, InstalledVersion and the message constants, are probably not NUL-terminated in a way the code should rely on.

The rest of this file stays as it is. The windows-1252 decoding of version.published is a different conversion on purpose, because that field comes from the downloaded version file. It does not get folded into FromUtf8. The valuePanel and panel helpers are specific to this form and stay local. This file probably already includes the shared widget header, since it calls SunkenPanel. The random-numbers form does not, so it needs the include of ui/WindowParts.h. The sectors form and the delta form also drop their local copies. The delta form's inline fromUtf8 call for the radio-button captions becomes FromUtf8 too. Other forms may still hold private copies, and a search for QString::fromUtf8 with the data/size pattern is still needed.

There are also risks to check. An unqualified call to a name like text or fromView could now resolve differently if any local copy is left behind. I need to make sure no file keeps a local helper whose name or signature clashes with the shared ones in namespace kw. The swapped arguments are both QString-convertible types against QWidget*. A call missed during the swap would fail to compile rather than silently pass the wrong value, which is reassuring.

A test should pin down the shared helpers directly. FromUtf8 must round-trip non-ASCII German text such as umlauts, and it must respect the view's length when the underlying buffer continues past it. WrappedLabel must set the object name, the word wrap and the parent, and must leave the object name empty when given an empty name. BoldLabel must do the same and also report a bold font. A form-level check can then find Label9, Label11 and Label13 by object name with word wrap on.